The history CSV gives each body's position and several derived columns, but nothing that tells directly where a body sits around the Sun. To see a planet's angular position, a user has to compute atan2 of its offset from the Sun by hand for every row. I want the export to include, for every body from Mercury to the asteroid, its polar angle about the Sun in degrees, always between 0 and 360, taken from that row's own positions. Every column that exists today must keep its place, so existing spreadsheets and scripts that read the file keep working.

Today the default run's history CSV has 99 columns: the per-body positions (Sun x and y in columns 1 and 2, then four columns per body starting at 1 + 4·(b−1)), followed by derived columns that follow the Sun's mode. A run started from real positions has 49 base columns, five plus two per planet, and five plus one for the asteroid, so its last column is the asteroid's Longitude. The Longitude column is not a plain geometric angle of the row's coordinates about the Sun. It is probably tied to the derived, mode-dependent quantities, so a reader cannot use it as a direct check against the positions.

I plan to add one angle per body, ten in all, at the very end of the column list. Placing them anywhere else would shift the indices that the existing checks and users' files depend on, such as 49 + 5·(Earth−Mercury) + 1 for the Earth's speed and d + 3, d + 4 for the orbital elements. Each new column is a CsvColumn with a new CsvQuantity::PolarAngle and its body. I compute the angle from the same row's x and y minus the Sun's x and y, not from stored angles, so it always matches the positions written beside it.

The main edge case is the range. atan2 returns radians in [−π, π], so a negative result, once in degrees, needs 360 added. After that, a tiny negative angle could round to exactly 360.0 in double, which would break the promise of a value strictly below 360. The conversion should fold that case back to 0. The angle also has to be written with enough digits to agree with a fresh atan2 to within 1e-6 degrees.

The tests need adjusting to match. In the derived-columns test, the expected column count becomes 109. For every row and every body from Mercury to the asteroid, the test should recompute the angle from that row's positions and compare it with column 99 + b − Mercury. It should also check that each value is at least 0 and below 360. In the real-longitude test, the expected count gains ten. Because the asteroid's Longitude is no longer the final column, that test should find it by its index, 49 + 9·7 + 5. It should then check that the final column is the asteroid's PolarAngle.